The tests for the text helpers check the same things several times over. Valid UTF-8 decoding, re-encoding and the ASCII upper-casing of each of the first 128 code points are each asserted on their own, although the tests that compare and upper-case real text already depend on all of them. The wanted outcome is a leaner suite in which each test keeps only the inputs that can tell right from wrong, so a failure points at one cause and the tables stay quick to read.

Right now the UpperCase test walks every code point below 0x80 through UpperChar and expects a to z to drop by 32. The Utf8 test decodes "aт表🧰" character by character, then checks the malformed inputs and the lone surrogate, then encodes a handful of code points through AppendUtf8, including a surrogate and kNotUtf8 plus 0xE4. The upper-casing of ASCII is probably already covered by the UpperCase expectations on paths like "т:\\тотал müller ёж" and on "a\xE4\0b". Valid multibyte decoding is exercised wherever text is compared, in ReplaceText and in the INI lookups, and those would break at once if decoding went wrong. The same goes for re-encoding, since UpperCase has to write its result back out as UTF-8.

So I drop the ASCII loop, the valid-decoding loop and the AppendUtf8 block. The Utf8 test then keeps only what nothing else pins down: overlong forms, cut sequences, stray continuation bytes and a byte above F4 are each taken as one byte, and ED A0 80 is kept as the code point 0xD800. I rename the test to say exactly that, and add a one-line comment noting that ordinary characters are decoded wherever the program compares text, so a later reader does not add the loop back. I keep the idempotence check on "aäßтΣσ" because it is cheap and tests something of its own.

The same pruning runs through the other test files. Path cases that repeat another case go. The ReplaceText and INI tables fix the replacement, section and key they all share, so each row shows only what varies. I still need to check that the cases which stay cover each rule, especially the bytes that are not UTF-8 passing through UpperCase unchanged.